QuantileLoss and PinballLoss in the regression metrics are not exported from the shared library, unlike other public entry points. Callers outside it, such as bindings or tests linking against the DLL, cannot use these classes. They should be exported like the rest of the API.

Right now QuantileLoss is declared as a plain class, and PinballLoss is an empty subclass of it. The header includes only the standard headers and the orvik Helper, so nothing marks either class for export. On a build where symbols are hidden by default, or on Windows DLLs, the out-of-line members of QuantileLoss stay internal to the library. Consumers then get unresolved symbols. PinballLoss adds nothing of its own but needs the same treatment, because its type information and inherited use have to resolve across the boundary too.

I'll include kalvorcore/export.hpp and put KALVOR_API on both classes. That matches how other public classes and free functions carry the macro. Marking the whole class is simpler than tagging each member, and it also covers static members. The same fix applies to NLL, the Miscalibration family and a few helpers. A test should link a consumer outside the library that constructs both classes and calls them, so that it exercises the exported symbols.